Several test files do not match the project's formatting rules. The affected places include the library tests for AI scripts (new AI, refused names, saving), the script-reading tests, the INI file tests, the network data tests and the startup window code. Some lines run past the line-length limit, long initializer lists are packed by hand, include blocks are out of order, and small structs sit on one line. Every file should come out as the formatter would lay it out, with no change in behaviour. That keeps diffs in later work free of formatting noise.

In this test file, three statements are too wide for the configured column limit. In NouvelleIA and SauvegarderIAs, the EXPECT_EQ that compares d.Lire of the written .ia file with its expected text keeps the long CRLF string literal on the same line as the call. In NomsRefuses, the array of refused names is wrapped at an arbitrary point and does not follow the formatter's aligned-column layout. None of this is a bug. The file simply does not survive a pass of the formatter unchanged, and anyone who touches it later gets unrelated churn.

I want the result to be exactly what the formatter produces, not a hand reflow of my own. So for each EXPECT_EQ, the expected string moves to its own continuation line aligned under the opening parenthesis. The literal stays whole. Splitting it into concatenated pieces would also fit the width, but the formatter would not choose that, and the bytes must stay identical. The name array gets the five-per-row columnar alignment, with the last element on a line by itself. I have to keep every element and its order, including the escaped backslash, the tab inside "x\ty.ia", and the std::string(65, 'a') entry. Those are what the test checks.

The same pass applies to the sibling files. It expands the packed Etapes and case initializers in the script tests, splits the one-line Cas structs, rejoins a wrapped for-loop list, and realigns trailing comments. It also moves system headers ahead of standard ones and sorts the include list in the startup code, so probably nothing in the build depends on the old include order. There is no new behaviour, so no new test is needed. What must hold is that every existing test still passes with the same expected strings and the same cases. A rerun of the formatter over these files should leave them untouched.